When a commit is finished after its git has ended, paths missing from the user's index are written back as removal records with a 40-character zero id. That only fits SHA-1 repositories. In a SHA-256 repository the records have the wrong length, so finishing the commit can fail or misbehave. Removal records should match the repository's object format.

Today keepWhatGitDidNotWrite gathers the records for the private index. For every path still in `unwritten` it appends "0 ", forty '0' characters and a tab, then the path and a NUL, and feeds the whole batch to git through stdin under GIT_INDEX_FILE. A removal written that way assumes SHA-1 ids. In a SHA-256 repository the zero id is too short, so git probably rejects the record or reads it wrongly. The fix is to ask the repository how long its ids are and build the removal from that, using ObjectFormat::hexDigits and ObjectFormat::removal, the helpers the discard code is also starting to use, so the format is not hard-coded in each place.

Looking up the format costs a git call, so I only do it when `unwritten` is not empty, and the prefix is built once for all paths. The record must still end in the path and a NUL. Tests should finish a commit in both a SHA-1 and a SHA-256 repository with a path absent from the user's index, and check that the entry is gone afterwards.